When I open a set, the file dialog always starts in the default set folder, even when I keep my sets elsewhere and have just opened or saved one there. It should start where my sets actually are: the folder of the open set, else the folder of the set I opened or saved last, else the default. Separately, when the list of recent sets cannot be written, the program should tell me once per run rather than after every save. Starting the program should not raise that message at all, since a start alone says nothing about where the lists are kept.

Today `ChooseSetFile` sets the dialog's initial folder to `DefaultSetFolder` whenever `initial_folder` is asked for, whatever set is loaded or was used last. `SaveSymList` writes "sym.lst" through `ListToWrite`. If that fails and `tell_failure` is set, it shows an `Error` every time. The other programs of the suite are being moved to shared list handling: `ListToRead` and `ListToWrite` now go through the shared read and write helpers, and failure notices are limited by `may_tell_list_failure`. This form has to follow suit, or it will keep nagging while the others stay quiet.

For the start folder I add a `SetsStartFolder` helper that mirrors the games side's `games_start_folder`. It returns the folder of `SetPath` when a set is loaded and is not a new, unsaved one (`SetLoaded && !IsNewSet`). Failing that, it returns the folder of `RecentSets[0]` when `RecentCount > 0`. Otherwise it returns `DefaultSetFolder`. Each of the first two candidates must be a non-empty, existing directory; `DefaultSetFolder` is returned unchecked. I check with `std::filesystem::is_directory` and an `error_code`, so a removed folder or a bad path falls through to the next choice instead of throwing. The check is small enough to keep in a local lambda rather than share it.

In `SaveSymList`, a failure is shown only when both `tell_failure` and `may_tell_list_failure()` allow it. A successful write calls `list_written(path)` before `LoadSymList`, presumably so the shared code knows where the lists now live. `SetUp` also reads and may write lists, so I hold a `QuietLists` guard for its duration to keep start-up quiet.

Tests should check the dialog's folder in four cases: a loaded set, a new set, a recent set whose folder is gone, and no recents. They should also check that repeated write failures produce one message per run, and none during `SetUp`.